The real FFT's forward and inverse runs already group their shortest sweeps into chunks of about 512 kB, so that several passes work on data held in the second-level cache before moving on. The very shortest sweeps, whose blocks are only a few kilobytes, still stream a whole 512 kB chunk per pass. That is far larger than the first-level cache, so each of those passes goes back out to L2. I want those sweeps to work on first-level-sized pieces within each chunk, so that large transforms run faster. The results must stay bit-for-bit the same.

Right now runForward computes `chunk` as the smaller of n and chunkLength<T>(), which is 512 kB worth of values. It counts `first`, the number of leading sweeps whose block size 1 << blockBits fits in a chunk. For each chunk it runs all of those sweeps back to back, then runs the remaining sweeps over the full length n. runInverse is the mirror image. It runs the long sweeps first, from the last sweep down to `first` over all of n, then goes chunk by chunk running sweeps first-1 down to 0. The index k = s.sweeps - 1 - i picks which buffer to read and write. In both directions a sweep that only needs a 2^3 or 2^4 block still walks 512 kB per pass.

The fix is to add a second, smaller level of tiling inside the same loop. I'll add pieceLength<T>(), which is 32 kB of values, about the size of a first-level cache. I'll also pull the "how many leading sweeps fit in this length" loop out into a helper, sweepsWithin, because I now need it twice: `inPieces` for pieces and `inChunks` for chunks. Since blockBits grows with the sweep index, sweepsWithin only has to count a prefix, and inPieces ≤ inChunks follows automatically because piece ≤ chunk. I'm not looking for a general tiling scheme. Two fixed levels are enough for the caches this targets and keep the loops readable.

In the forward direction, each chunk first runs every piece through sweeps 0..inPieces-1. After that, sweeps inPieces..inChunks-1 run over the whole chunk. Then the sweeps that don't fit a chunk run over n as before. The inverse is the reverse. The long sweeps run over n. Then for each chunk, sweeps inChunks-1 down to inPieces run on the whole chunk. Last, each piece runs sweeps inPieces-1 down to 0. To avoid repeating the k and offset arithmetic three times, I'll wrap inverseSweep in a small lambda that takes the sweep index, an offset and a count. Ping-ponging between buffers still depends only on the sweep index, so reordering work across disjoint blocks does not change which buffer each sweep reads or writes. Each block is independent within a sweep, so results stay identical.

Edge cases. piece is the minimum of chunk and pieceLength, and chunk is the minimum of n and chunkLength. So for small n, piece can equal chunk, which can equal n, and the loops stay in bounds. The piece loop steps by piece from c to c + chunk. That assumes piece divides chunk and chunk divides n. With power-of-two lengths this holds, but I should confirm that n is always a power of two here, and that sizeof(T) makes the lengths powers of two for float and double. The guards `inPieces > 0` and `inChunks > 0` skip the loops entirely when no sweep fits, just as `first > 0` did.

The comments above chunkLength and blockBits need updating to describe both levels. The old comment's "a quarter of a 2 MB cache" figure becomes "half", since a 512 kB source plus its 512 kB destination fills half of 2 MB. Nothing outside these two functions should need to change, though other callers of chunkLength are worth a quick check.

Tests should compare forward and inverse outputs against the previous results, or a reference DFT, bit for bit. They should cover lengths below 32 kB, between 32 kB and 512 kB, and above 512 kB, for both float and double. A round trip should recover the input. The point is to exercise the configurations where inPieces is zero, where it equals inChunks, and where it lies strictly in between.